A write that must go out at most once can still reach the backpack server twice. When a kept connection closes without an answer, libcurl quietly re-sends any request that has no body, such as a DELETE, even if it is marked send-at-most-once. A deletion or other non-repeatable write could therefore be applied twice. Only reads and the sign-in should ever be re-sent. Separately, an oversized answer from the site should be refused as a bad server response.

In the HTTP layer, a request is marked with `sendAtMostOnce`, and `send` relies on refusing to rewind the body. That refusal is what stops libcurl from re-sending on a new connection after a kept one drops. When the body is empty, libcurl has nothing to rewind, so it re-sends anyway. The existing SyncHttp test only covers POST with `<note/>`, so this gap is never exercised.

My fix is to set `CURLOPT_FRESH_CONNECT` when `sendAtMostOnce` is set and every body piece is empty. On a fresh connection libcurl has no stale connection to retry, so a dropped answer becomes a failure. I prefer this over adding a rewind hook or a custom retry counter because it stays inside the existing at-most-once rule. The cost is one new connection per bodyless write. The header comment needs a matching clause. The SyncHttp test gets a DELETE case with an empty body, which should be answered and create one note.

In the Backpack test, each case that is actually sent gets a second pass. I reset the fake, enqueue a no-answer drop on its path, and warm the connection with `api->page("warm")`. Then I count how many requests hit that path: 2 for reads and 1 for writes. The reads are GET, `ws/pages/all`, `session/create`, `ws/page/7` and `/list` paths. The page-id-with-URL-characters case is skipped because it is refused before it is sent. I also add a test where `pages()` receives a reply padded with 9 MiB of spaces. It should fail with `URLErrorBadServerResponse`. Whether a size limit is already enforced, and where, still needs a look.